The errand-page test in TeacherWindow stores a dialog-answer callback that reads a list of yen values after the helper that set it has returned. That list may no longer exist by then. The test should keep its own copy so it stays reliable.

The `choose` helper takes a `std::initializer_list<int>` and copies it into the lambda it assigns to `services.answer`. Copying an initializer_list copies only a view. The backing array belongs to the caller's full expression. `services.answer` is probably invoked later, when the window opens the `RegisterLevelDialog`, and that happens after `choose` has returned. The lambda would then iterate over storage that is already dead. That is undefined behaviour, and it can pass or fail depending on the stack.

The fix is to give the helper an owning parameter, `std::vector<int>`, and move it into the capture with `yen = std::move(yen)`. The callback then holds its own data. Callers that pass braced lists should still compile unchanged, since a vector builds from them, but each call site still needs a look to confirm. The loop over `kMoneyKinds` and the class checkbox handling need no change. The existing expectations on which coins get ticked for the class and for 鈴木 already cover the behaviour. Running the test under a sanitizer would show the lifetime issue is gone.